The turntable and spinne layers each copy the same GL setup and teardown: save attributes and the model-view, apply the current camera, apply the scene lighting, enable light 0, then restore. The copies can drift apart. Both layers should share one definition of that lit-scene state and keep their current rendering.

Today TurntableLayer::draw pushes all attributes, switches to the model-view matrix, pushes and loads identity, and applies the camera when one is set. It then applies kSceneModelLighting and enables GL_LIGHTING and GL_LIGHT0. At the end it pops the matrix and the attributes. SpinneLayer::draw repeats this line for line. I want a begin/end pair in the model lighting header next to ModelLighting. It takes the lighting as a parameter so it is not tied to the scene preset. That header then needs the camera and globals includes, since the helper reads the global camera. A scope guard object would also work. But SpinneLayer puts per-layer state between the halves, such as disabling lights 1 and 2, and explicit calls read more like the GL code around them.

Order matters. Each layer still calls glMatrixMode(GL_MODELVIEW) before the end call. The end helper pops the matrix before the attributes, and it does not set the matrix mode itself, so the callers must keep that line. The layers' own enables, such as depth test and culling, stay after the begin call so the attribute pop still undoes them. The check is that both layers look the same as before. It should also confirm that the matrix and attribute stack depths are unchanged after a draw.